The shared audio region that Hostling creates is sized for only the effect's main input channels. An effect with a side-chain input needs its main and side-chain inputs together, 4 channels in this test, so the region has to cover the whole buffer. The test should expect that size.

The negotiation test currently expects Hostling to log "created shared memory region: /QARNAudioRegion<index> for 2 chans and 128 samples" twice. Those 2 channels are only the main input. The test plugin is an effect with a side-chain input, and the buffer handed over holds the main and side-chain inputs together. A region sized at 2 channels is therefore too small for what actually crosses it. The sizing probably has to come from the total channel count of the buffer rather than the main bus alone, and that code still needs a look. The test should then expect 4 channels while keeping 128 samples and the count of 2, and I'll add a short comment saying the size is for the whole buffer.

Separately, PlaySession::finish currently decides whether to wait for Hostling's exit by checking connection.isOpen(). Hostling can close the connection while it quits, before that check runs, and then a clean quit gets killed. I'll record whether lastPluginDeleted told it to quit and base the wait on that. This assumes lastPluginDeleted returns whether the message was delivered, which I should confirm.